Bulk inserts into the Access-compatible engine are slower than they need to be. Every DateTime parameter, including one already in the engine's own "yyyy-mm-dd hh:nn:ss" form, goes through the general date-text reader. The date check and the Text(n) length check also exist only inside the value conversion, so the parameter binding path cannot reuse them for a quicker route. I want stored-form dates accepted cheaply and the text-fits check available to other code. Converted values and error texts must stay exactly as they are, and malformed or impossible dates must still be rejected.

Today ToDate handles a QString by calling TryParseAccessDateText and returning the normalized result. Most dates the writers pass are already in the stored form, so that general parse is wasted work on every row. The Text case in ConvertAccessValue checks length inline: it throws only when `s.size() > type.Length && CharCount(s) > type.Length`. The date check sits inside an anonymous namespace and the length test is written inline in ConvertAccessValue, so other code such as statement binding, which probably wants to skip conversion in a direct-bind path, cannot call either check.

I'll add IsStoredAccessDate outside the anonymous namespace, closing the namespace and reopening it around the function. It requires exactly 19 characters, with the separators '-', '-', ' ', ':', ':' at positions 4, 7, 10, 13 and 16. Each numeric field is read digit by digit, and a non-digit makes it -1. The result must then pass QDate::isValid and QTime::isValid, plus a year of at least 100. That floor keeps two-digit-style years and odd forms on the slow path, which presumably decides them as before. For a matching QString, ToDate returns the value unchanged. This is equivalent only if the slow parser would normalize such a string to itself; I should confirm that before relying on it. Otherwise this fast path would change what gets stored.

I'll also pull the length test out into FitsAccessText. It keeps the cheap `text.size()` comparison first and falls back to CharCount only when that fails, which is the same logic as the current inline test, just negated. ConvertAccessValue then uses it, and its error text stays as it is. Both functions get declarations in the header so the statement binder can use them. Tests should pin down a few cases: a valid stored date round-trips unchanged; "2020-02-30 00:00:00", "0099-01-01 00:00:00" and strings with non-digits or a wrong length still go through the old parse or error path; a text exactly Length characters long fits; and a text that is over in UTF-16 units but within the CharCount count fits.